Several test and source lines are wrapped in ways that do not match the project's formatter output. Some overrun the line-length limit and others are broken awkwardly. This happens in the mnemonic expectations, the form list loops and the program-start calls. Formatting checks and diffs stay noisy until the code matches the formatter. Behaviour must not change.

In the mnemonics test, the letters() expectations for kDezaraForm, kChooserForm and kSheetForm each sit on one long line, and those lines probably run past the column limit. Elsewhere the opposite holds. The form pointer list in the names test and the FormViews initializer in runProgram are split at odd points, so a formatter pass would rewrap them. Reformatting the whole set together keeps the formatting check quiet.

For each long EXPECT_EQ, I break after the first argument and put the parenthesised std::map on a continuation line aligned under it. I leave the kPlanForm expectation as it is, since it is already wrapped. Every expected map keeps exactly the same keys and letters, including CloseBtn getting 'L' because 'C' is taken by Copy. The comment explaining that case stays as it is too. This is purely layout, so no new test is needed. The existing suite should pass unchanged, and the only thing to confirm is that the formatter now leaves these files alone.